The simulated instrument's web server has two ways to lose its usefulness over a long run. A client that connects and sends nothing, or that waits on an instrument set to silent, keeps its connection forever. When the process runs out of file descriptors, accepting retries at once and pins a core instead of waiting. I want idle connections closed after a configurable timeout (60 s by default). I want a descriptor shortage logged once, with the server waiting calmly and serving again as soon as a descriptor frees. The simulator must survive misbehaving or abusive clients during testing.

Today `start` only calls `listen`, and `acceptConnections` drains `nextPendingConnection`. Each socket is parented to the server, deleted on `disconnected`, and fed to `readRequest` on `readyRead`. Nothing ever closes a connection that stays quiet. The only cleanup is `stop`, which aborts every direct-child `QTcpSocket`, and its comment admits a silent instrument keeps them open. So a handful of idle clients can hold descriptors for as long as they like. That leads straight into the second problem. When `accept` fails for lack of descriptors, Qt's own accept path tries again immediately. It reports the error only if no other accept error came first. With a connection still waiting in the backlog, the listening socket stays readable and the loop spins.

For idleness I give every served connection its own single-shot `QTimer`, a child of the socket named "idle". On timeout it aborts the socket and schedules deletion. `readRequest` restarts it on every read, so a client that trickles its request is not cut off. Once the request is complete I stop the timer, but only when the instrument is not silent. The answer is then on its way, and the reply delay may well be longer than the idle limit. A silent instrument never answers, so there the timer keeps running and is what finally closes the connection. The limit defaults to 60000 ms and gets a setter, `setIdleTimeout`, clamped to at least 1. I move the per-socket wiring into one `serveConnection` so both accept paths share it.

For the descriptor shortage I can't fix Qt's retry behaviour from outside. Listening to `acceptError` alone is not enough, because the error may never be signalled while the loop spins. On Unix I therefore pause Qt's accepting right after `listen`. I put a `QSocketNotifier` on the listening descriptor and call `::accept` myself, which lets me read `errno`. EMFILE, ENFILE, ENOBUFS and ENOMEM mean a shortage. Any other failure, probably EAGAIN because the queue is empty or a connection that vanished first, just ends the loop. Accepted descriptors get FD_CLOEXEC and are wrapped with `setSocketDescriptor`. If wrapping fails, I close the descriptor and delete the socket so nothing leaks. On other platforms I keep `nextPendingConnection` and react to `acceptError` with `SocketResourceError` by calling the server's own `pauseAccepting`.

Pausing disables the notifier or the server, sets a flag, emits one log line starting "out of file descriptors", and starts a 1000 ms single-shot retry. The paused state ends in two ways. One is the destruction of any served socket, since that frees a descriptor. The other is the retry timer, for when descriptors were freed elsewhere in the process. `resumeAccepting` returns at once unless paused, so socket destruction in normal operation costs nothing. `pauseAccepting` ignores other errors and does nothing once the server is no longer listening. `stop` now deletes the notifier, clears the flag and stops the retry timer before closing. The abort loop becomes a free `abortConnections(QObject *)` declared in the header, probably so another server type can reuse it.

The header needs the new private members and a `QAbstractSocket` include for the error type. `readRequest` relies on `findChild` returning the idle timer. That holds only because every socket passes through `serveConnection`, so I keep that as the single entry point.

The test should pin both behaviours. With a 300 ms idle timeout, a connected client that sends nothing must be dropped. Then I lower RLIMIT_NOFILE to the count of currently open descriptors plus seven and open five connections. After half a second and restoring the limit, exactly one log line should have been emitted, starting "out of file descriptors". Once the waiting sockets are freed, a real `HttpClient` request must again complete.